The control client tests repeat themselves. Each "alone" test builds its own temporary folder, claims the control socket, asserts the claim and spells out the socket path over and over. The report test also re-checks help, version, usage errors and the "not running" message, which the end-to-end tests already cover along with their exit statuses. The suite should be shorter and easier to read, with shared setup in one place. Each behaviour should be pinned where it belongs, so that a wording change breaks one test, not several.

Today the three `ControlClientAloneTest` cases are plain `TEST`s. Each one makes a `TemporaryFolder`, calls `claimControlSocket(folder.path() / "control")` and asserts `Result::claimed` by hand. Each then passes `folder.path() / "control"` again to `exchangeRequest` or `connectTo`. The first case also opens a block so that the claim's destructor runs, which leaves a lock file with nothing behind it before the last `noInstance` check. The setup is identical across the three and only hides what each test is about.

I want a fixture that holds the folder, a `socket` path built from it, and a `ControlSocketClaim claimed`, plus a small `claim()` helper that claims and asserts. Member order matters here. `folder` has to be declared before `socket`, because `socket` is initialised from `folder.path()`. `claimed` has to be default-constructible, so I need to confirm `ControlSocketClaim` allows that. In the first test I no longer need the scoping block. Calling `claimed.socket.reset()` drops the served side explicitly and reads more honestly: claimed, never served, then gone. The check against `folder.path() / "missing" / "control"` stays as it is, because it is about a folder that doesn't exist, not the fixture's socket.

I could have kept the plain tests and only pulled out a free helper function. A fixture fits better, though. The folder's lifetime then matches the test, and the listener taken in the closed-connection test comes from `claimed.socket->takeListener()` without an extra local. The busy-queue test and the closed-connection test keep their bodies and expected messages unchanged. They only use `socket` instead of rebuilding the path.

The report test is the other half. `HelpVersionAndUsageNeedNoInstance` asserts exact output for `--version`, the full `helpText()`, the grid-size usage error and the "nothing answers at" message. The end-to-end tests already run the program for those cases and pin their exit statuses, so asserting the same strings here doubles the cost of every wording change. I still need to confirm that each of those cases really is covered end to end. What only this unit test can reach is the case where no folder for the socket can be named at all (`std::nullopt`), plus `settingsShownByRunningInstance` returning `std::nullopt` both for a path nobody serves and for no path. I'll keep those under a name that says so, `WithoutAFolderForTheSocketNothingCanAnswer`. I'll inline the nonexistent path, since the `nowhere` variable has no other use left.

Removing the explicit check leaves a gap around a stale socket file. A socket left behind by a crashed daemon, which `connectTo` can't reach, should also read as `noInstance` to the client. The claim tests already build exactly that situation in `ASocketLeftByACrashedDaemonIsReplaced`. There, one `exchangeRequest` returning `Exchange::Result::noInstance`, placed right after `connectTo` fails and before the socket is reclaimed, pins it where it naturally arises. That test file then needs to include the control client header.

For the tests themselves, what must stay pinned here: `noInstance` for an empty folder, for a missing folder, and for a claim whose socket was dropped. A full connection queue yields `failed` with "Corvella is busy: its queue of connections is full". A peer that accepts, reads and closes yields "Corvella closed the connection without an answer". With no nameable folder, the report gives `ExitStatus::noInstance` and the "no folder for its control socket can be named" line. The same tidy-up, one behaviour pinned in one place, applies to the neighbouring autostart, defaults-file and status-menu suites, where overlapping cases fold into the tests that already own them.